The sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to, such as the response header assembly and the bind/listen check in the HTTP listener, long calls in the tests and the fuzz harness, and a condition in the queue-id parser. Switch statements put the case and its return on one line, empty constructor bodies take two lines, and continuation indents vary. I want the whole tree reformatted to one consistent style with no change in behaviour, so later reviews show only real edits.

In the listener file, Reason maps status codes to reason phrases with each case and its return packed on one line. Respond builds the status line, Content-Type, Content-Length and the keep-alive or close Connection header in one long concatenation aligned under its first operand. The constructor has an empty body split over two lines. Bind tests the results of bind and listen in a single condition that runs well past the usual width, and the accept4 call in Run does the same. None of this is wrong, but it doesn't match how the rest of the code looks.

The handler file, the HTTP tests and the fuzz harness have the same problem: overlong send and Call lines, a test-case initializer that overflows, a ternary continuation indented one column off, and a name table packed into uneven columns. Fixing only the worst lines would leave the inconsistency in place. So I'll run one formatter configuration over every source file and accept its output. Then anyone can reproduce the result, and a check can keep it that way. The cost is some churn, like the fuzz harness's name table becoming one entry per line. I'll take that over hand-tuned exceptions.

Correctness rests on the change being purely whitespace. The concatenation in Respond keeps the same operands in the same order, so the header bytes are identical. The keep-alive/close ternary stays parenthesized as one operand. The bind-or-listen condition keeps its short-circuit order, so listen still runs only if bind succeeded, and the descriptor is still closed on failure. In ParseQueueId, splitting the condition doesn't change its meaning. In the tests, the rewrapped initializer lists must keep the same elements in the same order, especially the request table with its expected status codes. No string literal is split or merged.

Nothing outside formatting should need to change. I'll still look at whether any build or CI step compares source text, and whether a formatter configuration needs to be committed so others get the same result.

No new test is needed, since behaviour is unchanged. The existing HTTP tests, with broken requests answered by error codes and large queries up to the cap, should pass exactly as before. The fuzz harness should build and keep its abort conditions. A format check in CI would pin the style down so it doesn't drift again.